The conversion command tests carry a private helper that compares two sets of shown officer texts field by field. That is extra scaffolding for a single check. The wanted outcome is a leaner test file that asserts the same thing directly. This is part of a wider trim of redundant assertions and needless indirection across the test suite.

In ConversionCommandsTest, the static helper ExpectSameTexts loops over StoredTextFields() and runs one EXPECT_EQ per field, labelled with field->label. It has one caller, the check that the document's ShownTexts() match what the panel shows (PanelTexts()). ShownTextSet can already be compared as a whole: another test compares ShownTextsOf(r) with ShownTextSet{} through EXPECT_EQ. So I can drop the helper and write EXPECT_TRUE(w.Document().ShownTexts() == PanelTexts()). I prefer this to keeping a one-use helper. I use EXPECT_TRUE rather than EXPECT_EQ probably because gtest cannot print the set readably.

The cost is diagnostics. A failure no longer names the field that differs. The field-specific EXPECT_EQs just above it (Edit_Ming, Edit_Zi, Memo_Story) still point at the usual culprits. Whole-set equality might also cover more than the fields StoredTextFields() lists, which would make the check stricter rather than looser; I should confirm that. No production code changes. The other trims in this pass are similar: duplicate lead-byte and name-form assertions, and folding small branches into conditionals.